PESQ scoring is slower than it needs to be. When bad intervals are realigned, the pitch power spectra of every frame are transformed again, although most frames keep their delay. The score must stay exactly the same while the per-file processing time drops.

In `run`, `frame_disturbances` computes the pitch power of each reference frame and of each degraded frame at its `frame_delay`. Then `realign_bad_intervals` scores the bad runs again at shifted delays. Through the header's new optional `PitchPowers*` parameter, a later run can reuse the transformed spectra. The reference frames never change. Degraded frames whose delay matches the one recorded can be copied instead of transformed again. In this caller I only need to create a `PitchPowers` on the stack and pass its address to both calls.

The first call fills it because the delay vector is empty, so its size differs from `frame_delay`. The realignment then reads it without changing it. I keep the parameters defaulted to nullptr so other callers still compile. A test should check that the MOS and raw scores match a run with no powers passed, on files where some intervals do get realigned.